When a form is unloaded, its window's closing events still reach the screen reader. The reader speaks them after the program has ended, and Orca 48 then mistakes a newly started program's objects for the dead ones. An unloaded form's window should stay silent to assistive technology.

Today, runUnload fires Form_Unload and sets m_state to Unloaded, but the window keeps emitting accessible events while it is torn down. Those events are queued and reach the reader late. The existing AccessibleSilence already keeps an object quiet for as long as it lives, so I want the form to hold one from the moment it is unloaded until it is destroyed. I store it as a std::optional member, m_ended, and emplace it at the end of runUnload. An optional fits because the silence must begin at unload and not at construction, and it needs no separate flag or manual pairing.

There is a catch. heard only compares the event's own object against the silenced list, and most of a window's events come from its child controls. I change heard to walk up the parent chain, which also means updating the comment on AccessibleSilence. The walk stops early when nothing is silenced, so the normal case costs little. A test should check that events from a form's descendants are dropped after unload and are still heard before it.